Test fixtures that build a fresh temporary environment for each case do it by assigning a new one over the old. The new environment then saves the previous case's redirected HOME, XDG and working directory as its "originals". Every fixture should restore the real variables reliably, without copying the same ordering step by hand.

Today each test's init or initTestCase does `environment = std::make_unique<CTestEnvironment>()` and then checks isValid. In that assignment the new object is built first, while the previous case's object still exists. Its constructor records the variables and working directory it sees, which are the old environment's temporary paths, and only afterwards is the old one destroyed. When the new one is torn down it "restores" paths whose folder is already gone. Two fixtures, CFSOperations and CShellGlobalLinux, already work around this with an explicit reset() and a comment, and the others do not.

I want one static helper next to isValid, taking the unique_ptr by reference. It resets the pointer first, then builds the new environment and returns its validity, so callers keep a single QVERIFY. A free-standing factory returning a unique_ptr would not help, because the assignment order is the problem, and relying on each caller to remember the reset is what went wrong here. The header needs <memory>. Every init that builds an environment should switch over. The two hand-written resets then go away, and the initTestCase callers switch too for consistency. A test should check that after two renewals the variables match the ones that existed before the first.